The test that checks a post reads nothing after its write installs an SQLite statement trace by hand and has to remember to remove it afterwards. If an assertion fails first, the trace is left pointing at a dead local list. Tests need a reusable way to capture a connection's statements that always cleans up.

Today WorkstationsTest.APostReadsNothingAfterItsWrite calls sqlite3_trace_v2 directly with a lambda. The lambda expands each statement through sqlite3_expanded_sql and appends the text to a local QStringList. The trace is removed only by a second sqlite3_trace_v2 call near the end. An ASSERT that returns early skips that call and leaves the hook pointing at a destroyed list. Copying the same boilerplate into other tests would repeat the hazard. I want an RAII helper in the fixture support code, StatementLog. Its constructor installs the trace on the database's handle, its destructor removes it, and it offers texts() and clear().

Copying is deleted because the callback holds a pointer to m_texts, so the object must not move. The test holds the log in a std::optional. That lets it copy texts() out and reset the log explicitly before asserting, so the trace is gone before gtest can bail out. The existing test should still find the INSERT last and exactly one COMMIT.